The comment above the search budgets misstates which lines end up in the sweep. It should name the real criteria: crowded segment overlap, or the first search giving up. People tuning these budgets read that comment, so it has to match what the code does.

The comment says lines whose runs lie side by side "leave both early for the sweep". Its examples are a narrow wobbling ring, a spiral and a square-filling curve. That is not how I understand the routing. The tree is meant for lines whose segments overlap no more than kTreeCrowding (32) others. Lines over that threshold go to the sweep, and so does any line the first search, sorted or tree, abandons. The comment should say so, naming kTreeCrowding so a reader can connect it to the constant just below. It should also state the give-up fallback, which the current wording hides. I drop the square-filling curve from the examples because I am not sure it reliably crosses the overlap threshold. The ring and spiral clearly do.

This is only a comment edit. The constants and step budgets stay as they are, and nothing about behaviour changes. The remaining sentences stay as they are: the sweep's cost of about 8 a segment, the second tree pass over inexact segments at most one in 8, and the handoff to line_simplicity.h. Before settling the wording, I still need to confirm in the dispatch code that the threshold test really compares overlap counts against kTreeCrowding. I also need to confirm that a give-up in either first search falls through to the sweep. No new test is needed. If the existing tests have a spiral or narrow-ring case, it is worth checking that it still lands in the sweep.